Rename Selected warns before renaming inside a system folder such as "/", but it says nothing when the folder in hand is a user's home. Renaming files in a home folder, or renaming the home folder itself with "Rename folder" checked, can keep that user from logging in. Rename Selected should ask first: the question should say the folder is the home folder of a user, default to No, and leave everything untouched when answered No. The home folder should be recognised as the same folder whatever path leads to it, not by comparing path text.

Today the window owns the check through a private confirmSystemFolder(folder, subfolders). It asks the operating-system question for "/" before Rename All and before Rename Selected, and the existing test pins that: two questions answered No, zero renames, then a Yes that lets Rename All proceed. The check knows only whether subfolders are involved. It has no idea of a home folder, and nothing in it looks at the folder being renamed itself. That is why a home reached through a path that differs from $HOME in text slips through.

I am moving the decision into the engine. RenameSelected will take a RunObserver and a SystemFolders in the job. When anything is selected, it works out a FolderRole via StartFolderRole from the open folder handle's id and, when renameFolder is set, from the parent's id. That way the folder is known by identity rather than by path. A non-Ordinary role goes to observer.confirmSystemFolder(folder, role). A No sets the outcome's declined flag and returns before any rename. The window then overrides the observer method and phrases the question per role. For a home folder it mentions both "its name or the names in it", because renaming the folder itself is part of the risk. The timing tool's observer simply answers true. RenameAll's job gains the extra field, filled empty there. The window's old private declaration goes away, and the callers that build the Rename Selected job need a look so they pass the observer and the system folders.

Edge cases: with nothing selected no question is asked, since there is nothing to rename. When the folder itself is not being renamed, no parent has to be opened. The "/" behaviour must stay as it is for both commands.

In the test I queue all four answers up front and click Rename All before selecting, so the first two questions stay the operating-system ones. I also widen the tree to sub/u/TWO.TXT so there is a nested folder to play home. Then I point HOME at the real temporary path of sub/u, navigate to the served path /sub/u, check chkRenameFolder, select the file and click Rename Selected. The last shown message must be the home-folder question for "/sub/u", and after the No the tree must be unchanged. HOME is restored with a scope guard.